The HTTP layer's diagnostics all travel through a log callback. HttpSurface, HttpListener, ConnectionWatch and EventsHub each store one, and every caller has to build and hand one down. When none is given, refusals, slow-connection closes and event-stream drops disappear without a trace. I want these messages to go through the application's ordinary categorized Qt logging, so they can be filtered and turned on or off like other output. Each message should keep its "http:" prefix and its current wording. The constructors should stop taking a logger.

Today ConnectionWatch takes a Log in its constructor and stores it in log_. refuse() always reports the peer address, the reason and the status, but only if log_ is set. closeSlow() reports only when log_ is set and inRequest_ is true. The "http: " prefix is added upstream in HttpSurface::log, not here. So the wording a reader sees depends on a chain of lambdas passed from HttpSurface down through HttpListener. That plumbing is the real cost: every component carries a callback whose only job is prepending a prefix.

I'm replacing the callback with a shared logging category that lives in a small http log header. Each component includes it and calls qCInfo(lcHttp) with noquote(), so the QString prints without quotes. Because HttpSurface::log no longer runs, each call site has to write "http: " itself. I could have kept the callback and simply defaulted it, but that keeps the plumbing and still leaves message routing outside Qt's category filters. The inRequest_ check in closeSlow must stay. An idle preconnect that is never used, which browsers open ahead, should still close silently. Only the log_ half of that condition goes away.

Other places change too. HttpListener has to construct ConnectionWatch without the log argument. EventsHub, HttpListener, HttpSurface and probably ApiServer all lose their Log parameters. Their headers, and whoever constructs HttpSurface, still need a look. A test should capture the category's output and check three things: a refusal logs the "http: refused a request from ..." text with its status, an idle connection closed before any request logs nothing, and a closed in-request connection logs its reason.